The test that checks a generation run cleans up temporaries left by killed runs only works where processes can be forked and waited on, and it builds its stale file by copying the temporary-name format of the running process. It should instead plant a plain leftover temporary directly, and still prove that the run removes it while leaving a live, still-open temporary in place.

Right now temporariesOfKilledRunsAreRemoved forks a child that exits at once and reaps it with waitpid, so that it has the pid of a process known to be dead. It then opens an AtomicOutputFile, takes its temporary file name, and swaps the "-pid-" part for the child's pid to make a name a killed run would have left. That ties the test to fork and sys/wait.h, and to the idea that temporary names carry a pid in that exact "-%1-" shape. If the naming or the way stale files are recognised changes, which probably happens alongside this, the swap quietly builds a name the cleanup never looks at.

I am dropping the fork and the name rewrite. I keep one AtomicOutputFile open as the live temporary. Next to it I write a leftover called ".brindlewick-0123abcd.tmp" containing "half". That name probably matches the pattern the cleanup looks for, and I still need to check that against the run code. unistd.h stays; only sys/wait.h goes. The assertion stays the same in meaning. After a run that reports everythingWritten, the only hidden file left in the folder must be the live temporary. So the test pins both halves: the stale file is gone, and a temporary another writer still holds is not touched.